Each simulation step, the segment test for players and bombs runs every segment against every face of each sector that the point query returned. In dense levels this is wasteful, because a short segment crosses only a few faces. The test should look only at the faces along each segment. It must still record exactly the same faces, vertices, normals and contacts, in the same order, that testing every face records today, because downstream collision response depends on that order.

Today CollideSegmentsWithMesh calls m.Intersect(start, dir, nullptr, &hits) once per segment, and that call tests all faces of the sector. The hits are then filtered to distance in [0, length + 1e-5) and recorded. The octree ray index already has Intersect, which returns only the nearest hit. I need a query that lists every hit. It should walk the nodes with a stack and skip any node whose slab entry lies past maxDistance. Because the padded boxes contain their faces, no face hit within the limit gets skipped. Leaf triangles go through the same platform::IntersectTriangle, so each face's distance, u and v come out exactly as the brute-force test computes them. To match the brute-force order I sort the hits by face index. I am assuming the brute-force test lists hits in face order; that still needs a check. Farther hits may slip through from boxes entered inside the limit, but the caller filters by distance anyway.

Each leaf sector has to build and own its index. The point query pushes a pointer to it alongside each mesh, and Clear resets that list. The segment test uses the index only when the mesh matches and the face count agrees; otherwise it falls back to the full test. Tests should pin down identical recorded faces, vertices and contacts compared with a list that has no indexes, covering coplanar grid faces, shared edges and axis-aligned segments. The fuzzer should compare the two paths the same way.